The "is this file installed in the system directory" check exists as three separate copies. The status monitor has one, the port-service start handshake has one, and the catalogue's user-interface library loader has one inline. All three make the same VerFindFileA call and read VFF_CURNEDEST the same way. They could drift apart, and a fix to one would not reach the others. The monitor, the handshake and the library loader should all share one definition of "installed", owned by the package catalogue.

Today the monitor file defines InstalledInSystemDirectory, taking a const std::string. It fetches the Windows and system directories, calls VerFindFileA with them, and treats the file as installed when VFF_CURNEDEST is clear. That name is also declared in the monitor header. The port-service handshake has its own static-looking copy built on its SystemDirectory helper. LoadUiLibrary in the catalogue runs the same call inline and returns null on VFF_CURNEDEST. The result is three copies of one rule. The catalogue is the natural owner, since it already describes package files and where they belong. So I am moving the check there as catalogue::InstalledInSystemDirectory. It takes a std::string_view, because catalogue code passes views, and it copies the view into a std::string to get a NUL-terminated name for VerFindFileA. LoadUiLibrary then calls it before LoadLibraryA.

Keeping the monitor's version and having the others include the monitor header would pull monitor types into the catalogue and the mailslot code. That is the wrong direction. After the move, the monitor file's two callers, LoadStatcore, and StartPortService all qualify the call with catalogue::. The monitor header loses its declaration, and the handshake file includes catalogue/package_files.h. SystemDirectory in the handshake stays, probably for other uses. The behaviour should not change: callers that pass a std::string still convert to a view. A test should check that a file present in the system directory counts as installed, and that one found only outside its recommended destination (VFF_CURNEDEST) does not. Through LoadUiLibrary, an out-of-range row must still return null.